Dragging mail onto another folder while a transfer is running currently copies the mail but leaves the original in place. Each retry adds yet another copy. During a transfer the drop should be refused entirely, with nothing copied and nothing removed, and the user should still be told why.

Right now, while `transferActive` is set, `DropOnFolder` goes ahead and copies the dragged mail into the target folder and reports success. `FinishDrag` with a move then removes nothing, so the source stays where it was. That looks harmless for one attempt, but the user sees the mail still in place and drags it again, and every attempt leaves one more copy in the target folder. Only refusing the whole drop keeps the two folders consistent. Copying first and deleting later is not an option, because removal is exactly what a transfer forbids.

So `DropOnFolder` should return false during a transfer before it copies anything, and the drag should finish as `wxDragNone`. The notice to the user stays. The test should pin down four things: the drop returns false, `FinishDrag` with `wxDragNone` returns 0, the source file still exists, and the target folder still holds only the one mail it already had. I also need to check whether the drag source maps a refused drop to `wxDragNone`.